The crawler sometimes stops early and never visits links that a worker found just before it finished. The idle check can decide there is no work left while those links are still waiting. A crawl should never end while found links remain unvisited.

Right now `HasWork` first looks at `incoming_` under `queueLock_`. After releasing the lock it checks `toPrint_`, `toFetch_` and finally `running_`. The race goes like this: `incoming_` reads empty, then a worker pushes its links into `incoming_` and decrements `running_`, and only then does `running_` get read, as zero. Every check comes back false and `Run` probably treats the crawl as finished, so those links are dropped. The order of the reads is the bug.

I'll check `running_` before `incoming_`. A worker that is still counted as running means there is work. If it has already stopped, its links were probably pushed before the decrement, so the later locked read of `incoming_` sees them. That only holds if workers really push before they decrement, and I still need to confirm that in the worker code. I'd rather reorder the reads than lock around everything, because it keeps the lock scope small. I'll add a comment explaining the ordering so nobody swaps it back. A test should run a worker that adds links and then exits while `HasWork` is polling, and check that those links still get fetched.